The handset list's print (F7) goes through a global preview object. Every entry point has to create it, name it and clear it, and when it is missing, printing silently does nothing. The list should own its own print job so printing always works. Tests should also be able to inspect what the list last printed, such as the header passed to the header/footer editor.

Right now fbMobil_Admin::PrintList calls gPreview->SpreadPreview and returns early when gPreview is null. That makes main, the demo runner, the benchmark and each test build a cFpPreview, call SetAppName with AppState::title(), and point gPreview at it. Then they have to reset it, with plain assignments, scope guards or a release-at-exit hook. Any caller that forgets gets a dead F7. The cause is ownership: the print job belongs to the list, but it is kept as a global. Installing a seam like the one NetDrives and NetworkBrowser use would still leave a process-wide object. Giving fbMobil_Admin a std::unique_ptr<cFpPreview> created in its constructor ties the lifetime to the window and removes the null check.

In the header I only forward-declare cFpPreview. The unique_ptr member then needs the complete type wherever the destructor is generated, so the .cpp must include cFpPreview.h, and that is probably where the destructor already comes out. I'll expose printJob() as a const reference, so a caller like the demo can build FrmSPPrint_HeaderFooter from printJob().request(). SetPreviewZoom also needs the preview passed in explicitly. All the gPreview setup can then go from main, the demo, the bench and the tests. Tests should check that F7 opens the preview with no global setup, and that focus still comes back afterwards.